QuickRender scene copies keep whatever brush frame the editor last had. AVI brushes can point past the clip's real length, and numbered image sequences show an arbitrary picture. The preview should show a predictable frame for every brush, children included. Separately, sphere and ground copies should not carry their display mesh into the renderer.

Right now build_quick_render copies each editor object, clears its parent and appends it to the scene. Its map entries keep the editor's sequence_frame and names untouched, so a brush can point at any frame. I'll add a recursive pass over each copy and its children. For every brush entry (kind nonzero; textures are skipped) it first sets sequence_frame to 0. An AVI then takes max_sequence clamped to 1 through the frame count. That count is floored at 1 so an unreadable clip still gives frame 1, and capped at 65535 to fit the uint16_t. A non-AVI with a nonzero max_sequence gets its file number set to 1 with set_file_number. Entries without a name keep frame 0. Because the pass runs on the copies, the editor's own entries stay as they were.

In the same spot, a copy whose shape is SHAPE_SPHERE or SHAPE_GROUND has its geometry freed through free_object_geometry. The renderer builds those shapes itself. The function goes in the header so tests can reach it. The test should cover a numbered sequence, a single picture, a missing AVI with lowercase and uppercase extensions, and a texture, each on both a parent and a child. It should also check the sphere copy's point_count is 0 while the editor sphere keeps 4 points.